The archive round-trip test file for text and address components has grown past its purpose. Besides the parameterised cases that save a component and read it back, it carries a separate paragraph-style alignment test. That test needs the font helper from the text test support, the paragraph-style type and Qt's text-document classes, so this file depends on layout details that belong to the text tests. I want the file trimmed back to the archive cases only and its dependencies reduced to match. Every remaining case should still pass and should keep checking the same thing it checks today.

Most of this file is a parameterised suite of unmeasured cases: each builds a component, writes it out and reads it back. Then there is ParagraphStyleArchiveTest.AlignmentComesBack. It sets a font with texttest::sans(12), sets a two-line string and centred alignment, calls ExpandByText, and round-trips the text through saved and readBack. It then checks GetAlignment on the result and walks every QTextBlock, comparing the alignment from PWParagraphStyle::fromBlockFormat with that of the first block of the original. That one test is the only reason the file includes TextTestSupport.h, platform/PWParagraphStyle.h, QTextBlock and QTextDocument, and has the using declaration for sans.

I am going to delete the test outright rather than slim it down. Keeping only the GetAlignment check would still leave a separate measured case in a file that is otherwise about unmeasured components. The "CentredTextSetThroughTheComponent" case already builds a centred, two-line CFTAText through SetAlignment and SetString, so centred text probably still goes through the round trip there. I need to check what that suite asserts after reading back. If it never looks at alignment, then alignment coverage becomes thinner. That is a trade-off I accept for this file.

Once the test is gone, I drop the five dependencies above. QRectF, the archive headers and the address and field headers stay, because the remaining cases still use CFTAAddressText, CFTCounterField, CFTFileField and the archive keys. I also put the two setter calls in the centred-text lambda on one line, to match the compact style I am applying across the sibling test files. That edit changes no behaviour.

The same kind of pruning is happening in neighbouring test files: the CFTAText growth and side-handle tests, the flat-disc template-format test and the snap-line document test are all being removed, and some includes are dropped there too. When I am done, I need to confirm that nothing else in this file uses sans or the Qt text classes, that the anonymous namespace still closes cleanly, and that the suite still builds and all remaining cases pass.